The demo lab can't offer a real template package for download, so nothing tests the start assistant's template download end to end. The lab should offer the built demo template, so a test can fetch it over FTP and see it listed.

Today DemoLab starts the helper server and learns its FTP and HTTP ports from the startup output, but nothing places a template package under its root. The download page therefore has nothing real to link to. The demo-projects tool now writes "summer.vbk" as a proper template package, with a template id, a translated title, a thumbnail and snapshots. The lab only needs to copy that file from VOLUMBRA_DATA_DIR/projects into a "templates" folder under root_.

I'll add a const method that builds both paths, checks that the source is a file, creates the templates folder, copies the package, and returns the offered path. It returns an empty string on any failure. That lets the caller assert with a clear "demo projects are not built" message and skip silently failing deep in the FTP exchange. QFile::copy refuses to overwrite an existing file, so calling it twice on one lab would fail. That is acceptable for fresh per-test roots. The test should check that the page's zuopen link names summer.vbk, that the fetched copy matches the offered file byte for byte, that no ".part" file remains, and that the list shows the entry's id, title and tag.